The interactive simulator is hard to use for a person at a terminal. There is no way to list the commands or see one command's forms. A mistyped command gets only a bare "unknown command" error. Tapping a text that exists on screen but is hidden, off the screen or covered fails without saying why. I want a `help` command, with or without a command name. An unknown or misspelled command should suggest the nearest real one. A failed tap should explain what stops the view from being reached. Scripts must keep the short messages they get today.

Today `execute(std::string_view)` parses the line with `ScriptCommand::parse` and, on failure, hands the parser's error straight to `fail`. The only help is the comment on `ScriptCommand`, which a person at the prompt never sees. `tapText` first asks the driver for every view showing the text (`findAllByText`). If there are none, it tries a web page's button or link, and then `tapFirstReachable` reports on an empty list. The driver's search probably covers only what is visible, so a view that shows the text but is hidden or covered leaves the person with no clue.

All of this should happen only for a person, not for scripts. Their output is what existing scripts and tests compare against, so I am adding an `m_explaining` flag, off by default, which the interactive simulator switches on. The command list itself belongs in a table that `help`, completion and suggestions can all share. That table is `CommandTable`. The interpreter only asks it for the general help, for one command's forms (an optional, empty when unknown), and for the nearest name.

For an unknown command I look for the parser's "unknown command: " prefix and take the word after the first ": ". I only append "; did you mean X?" when `nearest` returns something. Every other parse error is left alone. `help` with no name prints a short header and the whole table. With an unknown name it fails with "no command NAME", plus the suggestion when there is one. The new `Kind::Help` case goes into the switch like the others, so the screen still settles afterwards.

For the tap, I walk every shown window recursively. For each view I gather `DumpAttributes` and keep those whose texts include exactly the tapped text, whether or not they are seen, in back-to-front order. I then hand the last one, the frontmost, to `m_driver.tap`. When the driver refuses, its `reason` is what the person needs, so it goes into "cannot tap "TEXT": reason". If the tap does go through, I settle and report success. Windows that are not shown are skipped. The page button and link fallback still runs first, so web pages behave as before.

Other places need changes too. `ScriptCommand` needs the `Help` kind, and its `text` field now also holds the command for help. The header needs `setExplaining` and `help`. The simulator needs to turn explaining on. Tests should pin down several things. A misspelled command gets the suggestion only when explaining, and the script mode message stays unchanged. `help` alone lists the commands. `help` with a bad name names the nearest one. A tap on the text of a hidden or covered view reports the driver's reason instead of the generic failure.